When a run is resumed from a checkpoint, its "results.nc" does not come out the same as the one from a run that never stopped. Resuming rebuilds the file, so its bytes differ. A resumed run should carry on from the file exactly as it stood at the checkpoint and produce an identical result. An interrupted run should still keep everything it recorded.

Today `checkpointState` calls `sync()` on the recorder only when `netcdf_->ok()`, and it records how far the file got. On resume, `NetcdfRecorder::resume` recreates the file through the library, keeping just that extent, because NetCDF cannot shorten a dimension. The result holds the same data, but the library's bookkeeping and chunk layout depend on the history of calls, so the bytes are probably not those of the uninterrupted run. Rebuilding cannot fix that. Instead I want the file closed between write-outs so that it is complete on disk, and the checkpoint keeps a copy of it. Resume then puts that copy back and reopens it.

In `resume` I switch to a `reopen` that takes the path, the shape, the two substrate counts and the extent. It should reject a file that does not hold exactly that extent. It only needs the counts, not the names or attributes, since nothing is redefined. `checkpointState` syncs whenever `netcdf_` exists, and `recordAt` calls `sync()` after each `flush`. The header comment and `extent()` also need updating, and `extent()` should report populations too. A test should check that a checkpointed and resumed run produces a file byte-identical to one from a run that never stopped. It should also check that reopening a file with a different extent fails with an error.